Drawing breath puffs that are larger or smaller than the source picture is slow. Every row of every puff at a scaled size is rebuilt column by column, and puffs redo this work at the same sizes again and again. Scaled puffs should draw about as fast as unscaled ones, with the same look and bounded memory use.

Today DrawPuff builds a columns_ table for each puff. When side differs from the picture's width, ScaledRow then copies every row through that table into scaledRow_ before AddMist runs. Only the side == pictureWidth case reads alpha_ directly. The remapping is repeated for every row, every puff and every frame. Puffs grow through the same few sides, so the identical horizontal scaling is redone constantly. I'll replace this with ColumnsScaledTo(side). It returns alpha_ itself when side equals the width. Otherwise it looks up, or builds once, a buffer side columns wide that keeps the picture's height, stored in scaledBySide_. Rows are still chosen per y with rowRatio, so vertical nearest-neighbour sampling stays as it is. The inner loop then reads from + (x0 - left) straight from the cached buffer.

Caching whole side × side images instead would cost far more memory. Keeping the height fixed keeps each entry small. scaledBytes_ tracks the total against a cap, kMostScaledBytes, and the cache needs to drop its entries when the cap is exceeded. The per-pixel mist blend moves to a shared MistRow that takes a byte pointer, so the local Misted/AddMist go away. Tests should pin down that scaled output matches the old column mapping, (x - left) × width / side truncated, that the unscaled path is unchanged, and that clipped rows still begin at x0 - left.